The File menu's Page Setup and Print items do nothing at present: clicking them is silently ignored. Users should be able to choose a printer and number of copies in Page Setup, and Print should print the open document with the editor's font and colour.

TForm1 already delegates file commands to a TDocument it owns, but PageSetup1Click and Print1Click are empty stubs left with a note that printing would come as its own feature. I keep the printing logic out of the form, as with TDocument. The form will hold a TPrintCommands through a unique_ptr, forward-declared in the header. It is built in the constructor from the editor core and the shared TDialogs, and exposed through a PrintDialog1() accessor. The printer and copy count chosen in Page Setup then live on that object and persist between Print calls.

Print1Click passes the document's file name and a TPrintEnvironment holding the editor's font and font colour, so the print class need not reach back into the form. In the destructor I reset the object before the editor is deleted, just as document_ is reset, because it probably keeps a reference to the core. A test should check that Page Setup choices carry over to the next Print, and that Print uses the current file name and editor font.